The formatter and static-analysis checks do not pass cleanly on the drive list code and its browser tests. Several lines are not laid out the way the formatter wants, and the analyser warns that the folder-recording call in ShowFolder passes its arguments in swapped order, which it does not. We want both checks quiet without changing behaviour, so real warnings stand out.

The pseudo-filesystem name set in IsPseudoFileSystem is hand-aligned but its columns are uneven, and Refresh sits on one line where the formatter wants a braced body across three lines. These are pure layout fixes, so I let the formatter decide: columns padded to common widths, Refresh split out. The set keeps the same entries, and Refresh still just feeds m_source() into SetVolumes. The browser tests get the same treatment: long QCOMPARE and QVERIFY2 calls and the volume-source lambdas are re-wrapped to the line limit.

The more interesting item is in ShowFolder. m_currentFolders.insert(volume, folder) trips readability-suspicious-call-argument, probably because QHash's insert names its parameters key and value and the check compares argument names against parameter names. The code is correct: the map goes from volume to the folder last shown on it, and SelectSilently(volume) right after relies on that. Renaming locals just to appease the heuristic would make the code less clear, and turning the check off globally would lose it elsewhere, so I suppress it on that one line with a NOLINT naming the check, plus a comment saying why the order is right. No behaviour changes, so the existing tests, including the drive-change and start-folder cases, should pass as they do now. They need no new assertions, only the reflow, the move onto ScratchFolderTest and the RepeatedFields helper.